Writing a new file into a folder marked append-only (chattr +a) goes wrong today. The writer first makes a hidden temporary file and then tries to give it its final name. In such a folder no name can ever be renamed or removed, so that step cannot succeed and cleanup cannot either. The call fails and leaves a hidden file behind for good. The wanted behaviour matches what cp does there: create the file directly under the first free name in the usual numbered series, exclusively, and return that name. Folders without the attribute should behave exactly as before.

Right now `write_new_file` always goes through `make_partial_file`. It writes the bytes, fsyncs, closes, and then calls `publish` to put the partial file under the first free numbered name. Every step of that relies on the folder letting a name go away, either through a rename or by removing the partial file after a failure. In an append-only folder neither can happen, so the temporary file is stranded. I can't just catch the error afterward, because the leftover is already there. I have to decide up front. So I ask the folder itself, through a shared `folder_keeps_every_name`, which reads the append-only attribute via statx. Where that can't be told, it answers false and the old path is kept.

For such a folder I walk the same series that `publish` uses: `numbered(name, number)` for number below `kMaxNumber`. At each name I open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I move to the next name, on any other error I return it, and if every name is taken I return EEXIST. The exclusive open means I never write through an existing file or a planted link. The one real difference from the normal path is that a failure partway leaves a truncated file under the final name. That is also true of cp, and nothing could remove it anyway. The write, fsync and close sequence is now needed in both paths, so I pull it out into `write_and_close`.

The other writer no longer reads its partial file back, so `make_partial_file` loses its `access` argument and always opens for writing. This call site has to drop the O_WRONLY it passed. A test needs root to set the attribute, probably through an ioctl. It should check three things in an append-only folder: the bytes land under the name, or the next free numbered name when the first is taken; the existing file is untouched; and no hidden partial file remains.